The CLI has two problems. When the command is typed before the project file, for example "info x.dev", it only reports an unknown command, which doesn't help the user. Also, --json is refused on a real run unless --dry-run is given. Instead, a misordered call should show the correct order, and a real run should be able to report in JSON what it did and what failed.

Today parse looks up positional[1] as the command. If that lookup fails, it lists the known commands. When someone writes the command first, positional[1] holds the project path, so they are told their file name is an unknown command. If positional[1] is not a command but positional[0] is, I can throw a UsageError that spells out the corrected call using QCoreApplication::applicationName(). I keep the old unknown-command message as the fallback, so a genuinely misspelled command still lists the choices. A test should run "info <project>" and expect exit status 2 and the suggested order on stderr.

The check that rejects --json without --dry-run has to go. It only makes sense once the chore commands write a JSON report for real runs, covering what was deleted or trashed, the failures with their reasons, and a succeeded flag. That reporting change happens in the chore code. The parse test case "json of a real clean" no longer applies and should be dropped. A new test should cover a real clean with --json and a failing zip that exits with status 1.